The printed plan of a job gives a wrong picture in two cases. When some exposures are set by dose, their times depend on the lamp's irradiance at the start of the run, so they are not known yet. The "Estimated run time" line still prints a total, and that total is too short because it leaves those exposures out. Also, when the list has more masks than the grid has spots, the extra masks are never shown, and the plan does not say so. The plan should be honest in both cases. It should also say "1 exposure" in the singular.

Today planText writes the exposure count and the exposure time. When t.dosedWithoutTime is positive, it adds a note about how many exposures are timed by dose, always in the plural. It then writes "Estimated run time" with secondsText(t.runMs) as a total. With a stage velocity it breaks that into exposures, waits and moves at that velocity; without one it says the moves are not counted. That total cannot include the dose-timed exposures, because their times come from the lamp's irradiance at the start of the run. So whenever any exposure is by dose, the figure is too low, yet it reads as an estimate of the whole run. The plan command test for a job with a 12 mJ/cm² row shows this: it expects 1.54 s, and that is really only the known part.

Rather than print a misleading total, I will branch first on t.dosedWithoutTime. In that case the line says the run time is not known until the lamp is asked. It then gives the parts that are known: exposures, waits, and either the moves at the stage velocity with their time, or the moves "not counted" when there is no velocity. I considered keeping the total with a caveat, but a number that looks final invites trust it does not deserve. The two existing branches stay for plans with no dose-only exposures. The dose note also picks "exposure" or "exposures" by count, as planSummary elsewhere now does.

The second problem is a list longer than the grid. I will use plan.unusedFrames() and, if it is not empty, say how many of the frames will be shown at no spot. The line gives the spot count in the right singular or plural, says that --run does not start such a run, and names each unused frame's file on its own indented line. This has to agree with what --run and the window really do, so I will check that path before stating it.

Tests should pin down the new run-time wording exactly, with the known parts and the velocity case. The existing PrintsThePlanOfAJob expectation changes to match. They should also cover the unused-frames block for a list longer than the grid, and the singular forms for one exposure and one spot.